When the program is asked to end (a log-out sends a termination signal), it can hang indefinitely. This happens when a child encoder is stuck in the kernel, for example reading from a network file system that has stopped answering. It also happens when the main thread is itself waiting for a child, as with the encoder help. The ending should finish within a bounded time in both cases, so a log-out is never held up.

Today the ending sends SIGTERM to each pending child, gives it up to two seconds, sends SIGKILL, and then reaps each child with a blocking waitid. A killed process normally ends at once. One that is stuck in the kernel on a dead network mount does not end, so that waitid never returns and the ending never finishes. Separately, the ending runs on the main thread only from a main-context source or at the start of a whole step. If the main thread is blocked waiting for a child, such as the encoder help's wait, nothing recorded by the signal gets acted on until that child ends or the wait times out.

I plan to bound the SIGKILL wait at three seconds, reap only the children that have actually ended (using WNOHANG), and leave any others to the kernel and their new parent. I am not looping forever, because nothing we do can end such a process. On the process side, waits check for a recorded termination and, on the main thread, run the ending from there. The header comment must describe both points. Tests should cover the encoder help ending promptly at the signal, and an encoder on an unanswering mount not holding the ending beyond the bounds.